On X11, a mouse drag inside the plugin frame can get stuck. This happens when another client grabs the pointer, or when the host hides the window while a button is held. No button release ever reaches the frame, so the drag never ends and widgets stay in a dragging state. The frame should cancel the drag in these cases.

Right now the LeaveNotify handler just converts the crossing position and calls frame.onMouseExited with the modifiers. It assumes a drag will always end with a ButtonRelease. That fails in two situations. First, another client takes a grab; the crossing event then arrives with mode NotifyGrab or NotifyUngrab. Second, the host unmaps or hides our window while a button is down. The server then drops the implicit button grab, and the release goes elsewhere. So before reporting the exit, I call frame.onMouseCancel in either of those situations.

I detect the hidden-window situation by checking two things: the crossing state still has held buttons, and XGetWindowAttributes reports a map_state other than IsViewable. I put that check in a small isViewable helper. An ordinary leave during a drag keeps the drag alive, because the window stays viewable and the mode is NotifyNormal. A drag that already ended normally is unaffected, because its release arrives before the leave. The helper needs a declaration in the header. A test should check three cases: a grab-mode leave cancels, a leave with buttons held on an unviewable window cancels, and a normal leave during a drag does not.